Sending a project to a device currently builds and flashes images from tables that the table screens would refuse. A var2.xml row with Cob-ID 5000 or Address_Word -1 still goes into bank.bin. A Device_Type the settings screen cannot show, such as "2", " 1" or "01", is quietly treated as "not 1" and opens the serial update. Update Device should refuse these projects. It should show one error naming the file, worded the way the table screen words its first failure, and it should leave existing images alone and open no updater.

Today Update Device only refuses a project when the image builder itself cannot write a field. The update-device tests reflect that. Every Device_Type other than the exact text "1" ("0", "2", "one", " 1", "01") builds bank.bin and opens TFBootSer. The only failure case is an enabled var.xml row whose IP_Add_B3 is an empty string. That leaves the device carrying rows the user never saw pass a check. A Cob-ID beyond 2047 on an 11-bit bus, a negative address or a quantity of 1000 all reach the hardware as long as each one parses as a number.

The cause is that the builder and the table screens judge rows by different rules. I want the build to run the same checks the screens run, and to stop at the first failure. It should report that failure in the screen's wording, for example "Error row 1!! Cob-ID must be between 0 and 2047", after the file name. I could simply add more range tests inside the builder, and that is the approach its per-attribute parsing invites. But then the device would still accept things the screen rejects, and the reverse, and the two sets of wording would drift apart. Reusing the screen's checks keeps one definition of a valid row.

There is one asymmetry to preserve. The table screen fills a fallback for a missing attribute: a missing IP_Add_B3, or a row without CAN_Type taking the project's frame format, as the builder's new is_29_bit comment says. For IP_Add_B3 the checks therefore pass, yet the image has nothing to write. So the failed-build test should now drop IP_Add_B3 entirely from an otherwise complete row. It must still expect exactly one error naming var.xml and IP_Add_B3. It must also confirm that the earlier bank2.bin keeps its size and that no bank.bin appears. That shows the builder's own refusal still stands behind the screen checks.

For Device_Type, the settings screen is a list, so a text it cannot map to a choice should refuse the build. The error should name ParGen.xml and "element Device_Type", with no bank.bin written. I'll pin "2", " 1" and "01" as refused. "0", " 0", "00" and "one" keep building bank.bin and opening TFBootSer. Why " 0" and "00" pass while " 1" and "01" fail follows from how the settings screen reads the value, which I still need to confirm matches. I don't want the test to assume more than that.

The new refusal test uses Device_Type "0" and an existing bank.bin of known content. Its var2.xml has two bad rows: one with several failures (COB 5000, Type 7, Address_Word -1, Quantity 1000) and a second with COB 3000. The test should expect exactly one message box, ending with the var2.xml name, a newline and the Cob-ID message for row 1. That proves the first failure of the first row wins rather than a list. The old bank.bin must keep its size, and bank2.bin must not exist.

Other code moves with this. The CLI build tests change to the "Error row N!!" wording and replace the too-many-records case with one for rows beyond the table's row limit. The builder gains a check that a file holds no more rows than the screens show, and it treats rows without a Cob-ID as unused. The image decoder also probably needs to flag function codes, quantities and Cob-IDs that no checked row could produce. I still need to look at how update_device shows the check's message, so that the file name precedes the screen text as the test expects.